The student data form accepts any PESEL number as typed. A number that fails its own check digit, or that disagrees with the entered birth date or gender, gets stored without comment. The form should warn about such a number and store it only if the user confirms.

Today checkFields in TFDaneUcznia walks the fields and refuses when one of them is rejected. It then returns true, and nothing ever compares the PESEL with itself or with the other fields. I want one more step after that loop. It validates the PESEL against its checksum and against the birth day, birth year and gender fields. I am putting the rules in a separate documents helper with a problem value and a matching question text, so other code can reuse them. I use a Yes/No warning through runtime::prompter() and not a hard refusal, because real registers do contain odd numbers and the user must be able to keep one. If the answer is not Yes, I move focus to the PESEL field and return false.

A fixture elsewhere uses the PESEL "05231212376". It is probably worth swapping for "99090101247" in case the old value trips the new rules. An empty PESEL presumably counts as no problem, and that needs a look in the helper. Tests should pin down the valid, bad-checksum, date-mismatch and gender-mismatch cases, and the choice of question text for each.